Automatic saving in the GUI can only choose a folder and a name pattern. It cannot limit how long pictures are kept or how much disk space must stay free, although capture on the command line can do both with --keep and --min-free. I want the auto-save dialog and the stored settings to accept the same kinds of values: durations like 30d and sizes like 500M. They should follow the same bounds and refuse bad values with the same explanation, so the two ways of saving never disagree.

Today the command-line options parse these values inline. SetKeep calls ParseDuration with a local ten-year cap, kMaxKeepSeconds, and also rejects zero. SetMinFree scans the leading digits and allows at most six of them, maps an empty unit or K, M, G or T to a shift of 0 to 40, and rejects zero or any other unit. Each writes its German hint straight into BadValue. None of this can be reached by the auto-save dialog or by the code that reads the saved settings, and copying it there would let the rules drift apart.

So I am moving both parsers, the cap, and the two hint texts next to CRetention, because the limits belong to it. SetKeep and SetMinFree then become thin wrappers that report BadValue with the shared hint. ParseKeepDuration gives its seconds as int64_t. m_nKeepSeconds is an int, so I cast it, which is fine because ten years in seconds fits in an int. ParseFreeSize writes straight into m_nMinFreeBytes. The dialog gets two line edits, "Bilder behalten" and "Mindestens frei", where an empty field means no limit. Reading the settings warns about and clears any stored value that does not parse, rather than silently deleting pictures under a misread limit.

The command line has to keep its old behaviour exactly. A test should show that "0", "30x" and a duration past 3650 days are refused for --keep, and that "30d", "12h" and a bare number (minutes) are accepted. For --min-free it should refuse "0", "1000000" and an unknown unit, and accept "500M" as 500 × 2^20 bytes and a plain number as bytes. The error text should still contain the same hint strings. Dialog and settings tests should check that an empty value is allowed and that a bad value is refused or cleared.